The character is always drawn at the size of its bitmaps. It does not follow the scale of the monitor it sits on, and the user cannot make it bigger. I want a Size choice in the popup menu. The chosen size should be checked in the menu, applied to the character, and remembered in the registry as "Size" so the next start uses it. At start-up, a Size value that is missing, unreadable or not one the menu offers should quietly mean 100 %. It must never raise a message or disturb the other settings read at start.

Start-up currently reads the seat settings into a StoredSeat: distance from FromSide and mirrored from FromLeft. Each read is wrapped in Attempt with Failure::UnreadableSetting, so a bad value produces a "Cannot read … registry value" message and keeps its default. The costumes are read after that and repaired to index 1 when needed. The window takes these values in SetUpWindow and sizes its bounds from pictures_.base, so nothing ever scales the character. To add a size I need somewhere to keep it that start-up fills and the window reads. Bolting a percentage onto a struct named for where the character sat would read wrongly. I'll rename StoredSeat to Preferences, described as what the user chose, and add sizePercent defaulting to 100. StartingCharacter, ReadSettings and the window's member then take preferences instead of seat.

Size is read differently from the others. A stale or hand-edited Size is harmless, and popping a dialog over it at every start would be worse than ignoring it. So I won't route it through Attempt. After the costumes, ReadSettings sets preferences.sizePercent from a helper in the settings code that returns 100 for anything the menu does not offer. That means a missing value, a string, binary, a qword, a negative number, or an out-of-range dword all give 100. Reading it last, outside the other attempts, also keeps it from interfering with how the costume and seat values are reported.

The window then composes its frames at CharacterScale of the monitor DPI and the size percent. It takes its bounds from the composed frame size instead of the base bitmap, and checks the current size in the popup menu. A DPI change has to recompose and reseat the character, and the tray icon probably needs the DPI as well. The menu needs a way to turn a command into a percent, so OnCommand can fall through to a size handler. Those pieces live elsewhere. In the start-up tests I only rename the fixture's seat to preferences and update the first-start tuple, which still expects distance 0 and mirrored false.

The main test work is in the EditedSetting matrix. I add "Size" to the settings under test, so every malformed value in EditedValues is also tried as a Size. The expectation for Size is no message at all, even where the same value would be unreadable for FromSide or FromLeft. The check on sizePercent is 100 in every case except the one a menu actually offers.

For that case I add a Dword150 entry holding REG_DWORD 150. That also exercises the other settings with a new value: FromSide takes 150 as its distance, and FromLeft reads it as mirrored. For a costume it is an index naming no costume, so the expected message is Error #340 about control array element '150', and the costume falls back to 1.

The map of other settings gains Size as "missing". That pins down that start-up never writes a Size back when it falls back to 100, unlike the costume repair, which writes 1. Whatever value was stored for Size is left alone, by the same left-as-stored check the other settings get. Finally, sizePercent has to stay 100 whenever another setting is the one being edited, so that no value spills into the size.